When amounts are read from PostgreSQL on a workstation whose regional settings use a decimal comma, the driver sends them as text like "1742750,7500". They then come back as plain text instead of as amounts. Callers lose the decimals or have to patch the text themselves. Amounts should arrive as amounts, with their decimals, whatever the regional setting.

Today `LectorResultados::leerValor` reads an `Importe` column as text, so that no amount passes through a double. It then parses that text with `Importe::leer` using '.', and if that fails it hands back the raw text. psqlODBC writes numerics with the C library's decimal point, and the workstation's regional settings make that a comma. So the parse fails and a `Variant` of text escapes. That is probably why `DB_Dll::numeroDelValor` grew a workaround that re-reads comma text through `QLocale`, and why the PostgreSQL rewrite tests expect strings like "70,0000".

I'll fix it at the source. First I try '.', then the point from `std::localeconv()->decimal_point`, but only when that point differs from '.'. If both fail, the text is returned as before. I use the C locale rather than `QLocale` because that is what the driver writes with. Once amounts arrive typed, the `QLocale` branch in `numeroDelValor` can go, and the expected strings in the rewrite tests change to "70", "21" and "1". A new test should assert the comma locale, then read a cast numeric and a `SUM`, and check that both are `Importe` with exact decimals.